The chains' ends are always worked out with a second thread running beside the drawing thread. In the browser there is no such thread, and all the work has to happen on the drawing thread itself. We need a way to build the ends with no helper thread. We also need assurance that, for every scene a user can set, the ends come out as exactly the same doubles as with two threads, so the browser draws what the desktop draws.

Today the `ChainEnds` constructor always hands its work loop to `startBeside`. The worker thread clears the upper vector state, then keeps calling `workOutNext()` until it is told to stop or `workOutNext()` returns false. `take()` on the drawing thread then picks up whatever is ready. The constructor has no way to skip the worker, so a platform without threads has no path through this code. I mean to give the constructor a trailing `StartBeside start` parameter that defaults to `startBeside`. That keeps every existing caller unchanged. When `start` is empty, the constructor returns before starting anything, and `take()` then has to work each column out itself. Because of this, chains.h now needs beside.h in place of chains.cpp. I prefer injecting the starter over adding a bool or a build-time switch: it lets the test drive both paths in one desktop build.

`take()` and the destructor still need a look. The wait for the worker must not block, and the join must not touch a worker that was never started, when there is none. Results are doubles, so any difference in register state or evaluation order between threads would show up bit for bit. I should check that the caller-side path sees the same register state the worker gets after `clearUpperVectorState()`.

The test compares both ways with exact equality over every scene a user can set. That is 2, 3 or 4 openings at F from 20 to 200, and 20 openings at F from 5 to 45, scanning every X from `scanLeft` to `scanRight`. It reports openings, F and X on the first mismatch. It also counts the scenes against 3·181 + 41, so a broken loop bound cannot pass quietly.